Batch mode, where the program runs a query and writes CSV, a report or RTF, breaks in several ways that the suite does not yet cover. Accented folder and file names for the settings, the database and the output are not all handled end to end. `--ini-folder` pointing at a folder with no Mirvane.ini may quietly use the install folder's file. Output to a symlink, a named pipe or a device may not land where it should. A NUL byte in the query, a file-size limit, or a character outside Windows-1252 can each end badly. System error texts may ignore the operator's locale. Each case should fail cleanly or succeed, and tests should pin that down.

The batch tests already drive the real program through `RunProgram`, with helpers like `Out`, `OutFiles`, `WriteTestFile`, `ReadTestFile` and `QStringToAnsi`, and a table in `EveryFailureEndsWithStatusOneItsMessageAndNoFile` that pairs arguments with expected messages. I want to extend that coverage rather than build something new, because the failures I care about only show up when the whole process runs: argument decoding, the 8-bit settings file, the embedded engine opening a path, and the final write to the target.

The accented-path problem probably comes from the 8-bit text the suite uses for its settings. Mirvane.ini holds `BaseName` in Windows-1252, while the file system wants UTF-8. So I write the ini with `QStringToAnsi(database)` inside a folder named "réglages", copy the test database to "été/élèves.gdb", and send output into "sortie à part". The checks are that the CSV equals `kShortCsv`, that `--database` with the same path gives a report and an RTF that contain "Dupont", and that error messages name the file exactly as the operator typed it. For that last point I also check that the text contains no "Ã", since that character is the usual sign of UTF-8 bytes read as Latin-1. A name Windows-1252 cannot hold, "Łódź.csv", must be refused with status 2 and the "Caractère hors du jeu de caractères Windows-1252 dans --csv" message, not quietly mapped to some other file. The same code-page rule applies to the query text, so I add a row to the failure table for U+4E2D, with its line and column in the message.

`--ini-folder` on an empty folder has to stop with status 1, the exact "n'existe pas." line and nothing on stdout. Falling back on the install folder's Mirvane.ini would run the query against a database the operator never chose.

Outputs are where most edge cases sit. For each of `--csv`, `--report` and `--report-rtf`, a symlink must still be a symlink afterwards, with the answer in the file it points to. That rules out a write-then-rename that would replace the link. A named pipe needs a reader, so I read it on a `std::thread` and join it before checking that the bytes match the ordinary file and that `lstat` still reports a FIFO. A null-device node can only be made with `mknod` as root, so that part is guarded by `geteuid() == 0`. A folder as the target must give "Impossible de créer le fichier" and stay a folder. Each round cleans up, and `OutFiles()` must end up empty so no leftovers slip through. This needs `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h`, `<thread>` and `QFileInfo`.

Three more cases. A query file with a NUL byte (34 bytes, built with an explicit length) must be refused before anything reaches the server, with its own message, and must leave only the query file behind. A file-size limit set in the child through `setChildProcessModifier`, with `rlim_cur` at 4 MiB and SIGXFSZ not ignored, must end in "Erreur d'écriture dans le flux." and status 1 with no partial file. That means the program itself has to ignore the signal and report the failed write. Finally, system error texts should follow the locale. I build fr_FR.UTF-8 with `localedef` into a temporary `LOCPATH`, so the machine's own locales stay untouched, and expect "Aucun fichier ou dossier de ce type." for a missing query file. The test skips if libc's French catalogue is missing or `localedef` fails.

The server and journal tests are changing alongside these for the same accented-name concerns. In this file the tests only pin the behaviour, so the program-side changes still need to be checked against every expectation here.